When the engine is ahead in material, the fallback piece move refuses only stalemating moves, so it can still walk into a threefold repetition and throw away a won game. It should refuse both kinds of draw while ahead. A draw should still be played when every other move gives up the lead, since a draw beats a loss.

Today fallbackPieceMove treats a move that stalemates the opponent while the side is ahead (stalematesWhileAhead) as no move and keeps walking. If every move found stalemates, it substitutes the side's first legal non-castling move that does not stalemate, taking the first answer's name and weight. Threefold repetition is never checked, so a winning side can repeat into a draw. The substitute also only has to avoid stalemate. It may hang enough material to lose the lead, which is worse than the draw it replaced.

I'm switching the test to drawsWhileAhead, which covers stalemate and repetition. The first refused draw is kept. A move found later stands only if keepsLead holds for it; otherwise the kept draw comes back. When everything draws, the replacement must both avoid a draw and keep the lead, via firstLegalMoveKeepingTheLead. It keeps the draw's weight and is named kAvoidDrawWhileAhead, and the draw stands only when nothing keeps the lead. The step pipeline and answerCheckWithoutDrawWhileAhead use the same rules, so the header comment needs to describe them the same way. Tests should cover four cases. First, a repetition is refused while ahead. Second, the refused draw is restored when the later move loses the lead. Third, the replacement is named "avoidDrawWhileAhead". Fourth, the draw is kept when no move keeps the lead.